When copying a file fails partway, for example on a full disk, a read error or a refused permission, a truncated or empty file is left at the destination. A failed copy should leave nothing behind, and it must never delete a file someone else already has at that name.

Today copyFile calls fs::copy_file and, on any error code, fails straight away. The PartialCopy guard only comes into being after a successful copy, where it covers setting the modification time. The library creates the target before writing the bytes, so a failure mid-copy leaves a partial file that nobody removes. The fix is to create the guard before calling copy_file, so the target is ours to clean up from the moment it exists. Then the error path unwinds through the guard, which probably removes the target unless completed() has been called.

Moving the guard earlier has a catch. If the name was already taken, the guard would delete someone else's item. So I check up front with failIfTaken, which I need to confirm reports a taken name under kCopy. Something can still appear at that name between the check and the copy, so on std::errc::file_exists I mark the guard completed before failing. Tests should cover three cases: a copy that fails partway leaves no target, an existing item at the destination stays untouched and the call reports failure, and a successful copy still carries over the modification time.